The compiled client's error paths don't always do things in the order the equivalent Python statements would. When raising VORAError, the error class may be looked up after the message has been built, or before it, depending on the compiler. The f-string pieces for an HTTP error are all read before any is formatted. The retry loop's `range` lookup happens after `max_retries` is read. If a global is missing, or an attribute or `__format__` misbehaves, the exception a caller sees can differ from the Python behaviour. Lookups and side effects should happen in Python's left-to-right order.

Today `raise_not_retried`, `raise_if_attempts_spent` and `raise_no_attempt` each pass `args.global(st[Name::VORAError])` and a `concat(...)` message as two arguments to `raise` in one expression. C++ leaves the order of argument evaluation unspecified, so the global lookup may run before or after the message is built. Python evaluates the callee of `VORAError(...)` first. In `raise_not_retried`, `status_code` and `text` are both fetched, and only then formatted inside `concat`. An f-string reads and formats each field before moving to the next. `attempt_range` reads `max_retries` and adds one before it looks up `range`. Python resolves `range` first.

My fix is to bind each callee to a local `Ref` in its own statement, ahead of the argument work. Each f-string field becomes one statement that both reads and formats it. Separate statements give a fixed sequence point, which a single nested call can't. I keep `concat` as it is. In `raise_if_attempts_spent` the single-statement `if` gets braces, because it now holds two statements. The same pattern (callee first) probably needs applying to the sibling sync and async client files, the CLI `print`/`json.dumps` path and the `httpx` factory in initialisation. The models `isinstance` lookup likely needs it too. I'll check each of them.

The edge cases that matter are failures, not the happy path. A test should delete `VORAError` from the module globals and hand in a response whose `status_code` property raises. It should then assert that the NameError surfaces, not the attribute error. A second test should use a response whose `status_code.__format__` raises, and assert that `text` is never read. A third should remove `range` while making `max_retries` an object whose `__add__` records that it was called. That test pins down that the lookup failure comes first.